Place search needs a way to compare what a user types with place names, ignoring case and accents. Typing "eglise" should find "Église Sainte-Dévote", and a letter with a combining accent should count the same as its precomposed form. Search also has to reject queries that are not valid UTF-8 before matching them. It also needs to capitalise the first letter of a label such as a category name, and that must respect the locale, as in Turkish.

Today the text helpers cover case conversion, withFirstCharacterLowercased, and alphanumericRuns. None of them folds case and accents together into comparable words, checks that bytes are valid UTF-8, or uppercases only the first character. Search matching works word by word and counts edits for typo tolerance, so it wants words as sequences of code points, a std::u32string per word, not UTF-8 strings. To fold a word I case-fold first, then decompose to NFD and drop nonspacing marks, so "é" and "e\u0301" both become "e". Case folding also turns "ß" into "ss". I could reuse alphanumericRuns, but it returns UTF-8 and does no folding. For validation I walk the bytes with U8_NEXT and reject on a negative code point. That catches stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. For the uppercase helper I pull the existing lowercase body into a shared helper with an upper flag instead of copying it.

The tests should check several things. Hyphens, commas, tabs and repeated spaces split words, and digits stay inside words. Input that is only separators gives an empty list. Valid input should include an empty string, an accented word and a pair of astral flag characters. Uppercasing should cover the Turkish dotted İ and the empty string.